Finding which local user owns the other end of a loopback TCP connection is too slow on busy machines. Today the code reads the kernel's whole TCP tables in /proc and scans every line, so the cost of each check grows with the number of connections the machine holds. On a host with many sockets, every accepted connection pays for that. The peer's owner should be found at a cost that does not depend on how many connections exist. Where that direct lookup is unavailable, the answers should stay what they are today.

Right now peer_uid gets the connection's local and remote ends and then calls owner_in_table for "/proc/net/tcp" and then "/proc/net/tcp6". It looks for the entry whose local end is our remote end and whose remote end is our local end, because that entry is the peer's socket seen from its own side. Each call reads and parses the whole table. The table lists every TCP socket on the machine, so the work grows with the size of the machine's connection list, not with anything about our one connection. That linear scan is the problem.

The kernel can look up one socket by its four-tuple through the sock_diag netlink interface, the same way `ss` asks. I will send a single SOCK_DIAG_BY_FAMILY request holding an inet_diag_req_v2. It carries the family, IPPROTO_TCP, all states, the ports in network order, the addresses, and INET_DIAG_NOCOOKIE in both cookie words. Then I read one reply. Another way is to keep the /proc scan and just make the parsing faster, but that still walks every line. A netlink dump with filtering would also walk every socket. An exact lookup is the only approach whose cost stays the same however many sockets exist.

Our Endpoint holds addresses as 16 bytes, with IPv4 stored as IPv4-mapped. For AF_INET I copy the last 4 bytes, and only when both ends carry the ::ffff prefix. If either end is real IPv6, it can never be in the IPv4 table, so I answer "no owner" without asking. For AF_INET6 I pass all 16 bytes, which also covers a peer on an IPv4-mapped IPv6 socket. The reply can take several forms. An NLMSG_ERROR with -ENOENT means no such socket, and I treat that as no owner. Any other error, a short or malformed reply, or a failure to open the socket or send means I could not ask. A found socket with idiag_inode equal to 0 is in TIME_WAIT and no longer has an owner, so I report no owner rather than taking uid 0. I check NLMSG_OK and the message lengths before reading the payload, and I retry recv on EINTR.

The result needs three outcomes, not an optional. "The kernel says nobody owns it" must be kept apart from "I couldn't ask". In peer_uid I try both families. If either one yields an owner I return its uid. If both families were asked and neither had an owner, I return nullopt without touching /proc, since the /proc tables would only say the same thing more slowly. If either family could not be asked, for example no netlink or a kernel without sock_diag, I fall back to the existing table scan, so behaviour there stays the same. owner_in_table itself is unchanged. The new code needs headers for inet_diag.h, netlink.h and sock_diag.h. I should also confirm that <cstring> and <cerrno> are already included for memcmp and errno.

One detail is the answer buffer: 8192 bytes aligned to nlmsghdr is plenty for a single inet_diag_msg reply with no extensions requested. The request uses NLM_F_REQUEST without NLM_F_DUMP, which is what makes the kernel do an exact lookup.

Tests should pin down a few cases. A loopback connection over IPv4 should report the current uid. The same should hold over IPv6, and for an IPv4 client connected to a dual-stack IPv6 listener, which exercises the mapped path. A connection whose peer end has gone should yield nullopt. It would also be worth checking that the result matches what the /proc scan gives for the same connection, so the two paths cannot drift apart.